The state-file refusal test checks only that some "cannot be used" line is logged. It does not check why the file was refused. It also has no case for a state file whose size does not fit in 32 bits. On 32-bit targets, and when tests run under an emulator, such a size could be cut short and slip past the 1 MiB limit. The file would then be read, or refused for the wrong reason. I want the test to cover a file just over 4 GiB and to pin the logged reason for each refused case.

Today the test goes through these cases: a fifo, a file padded past 2 MiB, a directory, and a symlink to a regular file. For each one it builds a process, reads back the gain through the control connection, and checks for the text "cannot be used" whenever the expected gain is 0.0. That check is loose. Any refusal satisfies it, and so probably would a parse failure that logs the same phrase, so a case could pass for a reason other than the one it is named for. I want each case to say what it expects: "not a regular file" for the fifo and the directory, and "larger than 1048576 bytes" for both size cases. The assertion should then look for "cannot be used (" followed by that reason, and stream the reason so a failure shows which case broke.

The new case is a small JSON file that I extend with truncate to 2^32 + 1 bytes. That makes it sparse, so it costs no disk space. If the size check keeps the size in a 32-bit quantity, this file would look like 1 byte and fall under the limit. The reason check is what catches that, because the file must be refused as too large and not as malformed. The file needs unistd.h for truncate. The expression off_t{1} << 32 assumes a 64-bit off_t, so the 32-bit build's large-file settings still need a look.

Deciding whether to check the log now depends on whether a reason is given, not on the gain. The symlink case takes nullptr as its reason and keeps its expected -5.0, since it must still be followed and used. The existing cases keep their expected gains. The code that decides the size probably needs checking to be sure it reads the size in 64 bits.